Running an engine to exit, and launching one for a game, builds the POSIX child-process class directly. On Windows the job-object process is a separate class with its own options and exit types. Both callers should get the right platform's engine process through one shared interface.

Today RunToExit constructs an EngineProcess on the stack, and PipeEngine::Launch builds one with make_unique. That only works while EngineProcess is a concrete class. JobProcess on Windows has its own JobOptions, Exit and Wait, so the callers can't use it without platform branches. I'm turning EngineProcess into an abstract interface. JobProcess becomes a final subclass that takes EngineOptions and overrides WaitForExit, ReadLine, TakeWaitingLine, Send, CheckMemory, Pause, Resume, Finish, exit, output and outputCut. A static EngineProcess::Start factory picks the implementation, which keeps platform choice out of the callers. Templating the callers on the process type is the other option, but it would spread that choice everywhere.

In RunToExit I hold the returned unique_ptr and bind a reference to it, so the rest of the function stays unchanged. The Start result is used without a null check, so Start probably throws RefereeError on failure and never returns null; I still need to confirm that. Because output() now returns a const reference, JobProcess needs a mutable cached string. The ChildProcess.h comment references need updating. Tests should check that RunToExit still reports exit, timeout and memory kills, and that a start failure still throws.